The drawing surface class exposes its state under capitalised names borrowed from an old picture-box control: Font, Image, Picture, ClsAndPaintPicture, PaintPicture, ScaleMode, BackColor, AutoRedraw. These names clash with the project's lower-camel style and say little about what they do. The wanted outcome is a surface API whose names describe the behaviour in the project's own terms, with every caller and test still working.

This file holds the Qt Gui half of DrawingSurface. Font returns the text's font. Image and Picture turn the persistent raster and the background raster into QImages. setPicture and ClsAndPaintPicture forward a QImage, through rasterOf, to their Raster overloads. PaintPicture places an opaque picture directly and blends one that has alpha. The behaviour is fine; the trouble is the naming. "Picture" is ambiguous next to "Image", because one is the background and the other is the drawing so far. ClsAndPaintPicture hides what it does, which is to clear and then draw a picture stretched from a source rectangle into a target rectangle. I considered keeping the old names as aliases, but two vocabularies on one class would keep the confusion alive. Instead I rename cleanly: font, image, backgroundPicture/setBackgroundPicture, clearAndDrawStretched, drawPicture.

The renamed QImage overloads of setBackgroundPicture and clearAndDrawStretched must each call their renamed Raster overload, otherwise overload resolution loops back into the QImage version or fails to compile. Wrapping the longer clearAndDrawStretched signature has to leave the argument order untouched. The header, the core implementation file, the clipboard code and the tests all need the same renames, and probably other callers do too. The existing tests already cover the behaviour, so once their calls are updated they only need to pass unchanged.